The embedded database file has several problems. When several copies of the application create or upgrade the same file at the same moment, one of them can fail at once with a timeout instead of waiting its turn. Preparing the file also waits a fixed time, whatever statement limit the installation has set. Foreign keys are not enforced, so rows that SQL Server would refuse are accepted here. A newly created file, which stores the users' password hashes, gets default permissions. Concurrent preparation should succeed within the configured limit, foreign keys should be enforced, and a new file should be readable and writable by its owner only.

Today `BaseEmbebida::preparar` opens the file through `Archivo` with a fixed busy timeout of 30000 ms. If `PRAGMA user_version` is behind `versionEsquema()`, it switches to WAL, takes `BEGIN EXCLUSIVE`, runs the pending migrations, and loads the demo data and keys when the file is new. On any exception it rolls back and rethrows. `abrirArchivo` sets the busy timeout, synchronous mode and the `minusculas` function, but never turns on foreign keys, so every connection accepts rows that SQL Server would refuse.

The concurrency failure comes from how SQLite handles locks. The busy timeout does not always help. When waiting could deadlock two connections, SQLite returns busy at once without calling the handler. Two copies both changing the journal mode of a fresh file is one such case. The error probably surfaces as `ErrorBd` with class `TiempoAgotado`, though I still need to confirm how `Archivo::exec` and `entero` map SQLITE_BUSY. A longer timeout cannot fix this. The whole step has to be tried again from the start, because a half-finished attempt holds no useful state once it has rolled back. So I move the body into a function, `prepararUnaVez`, and wrap it in a loop in `preparar`. The loop retries only on `TiempoAgotado`, sleeps 5 ms plus a random amount below 20 ms so competing copies do not keep colliding, and stops once a `QElapsedTimer` passes the limit. Any other error class is rethrown at once. Each attempt opens a fresh `Archivo`, whose destructor closes the handle, so retries do not leak connections.

The limit should be the installation's statement limit, `Ajustes::limiteSentencia()` in seconds, not a hard-coded 30 s. Converting it to milliseconds can overflow, so I clamp at `INT_MAX` when the seconds reach `INT_MAX / 1000`. The same value serves both as the busy timeout passed to `abrirArchivo` inside `Archivo` and as the total retry budget. A waitable lock is waited on inside SQLite, and an unwaitable one is retried by the loop, both within one bound.

For foreign keys, I enable `PRAGMA foreign_keys = ON` in `abrirArchivo`, so every ordinary connection gets it. The migration connection is different. Schema steps rebuild tables, and enforcement during drop-and-recreate would reject or cascade mid-step. `Archivo`'s constructor therefore turns foreign keys back off right after opening. The pragma only takes effect outside a transaction, and here it runs before `BEGIN EXCLUSIVE`. I will check that the migration steps that rebuild tables really verify their rows themselves.

For permissions, SQLite creates the database with default permissions, and its journal and WAL files take the database file's mode. Before `Archivo` opens the file, I create it with `open(O_CREAT | O_EXCL, 0600)` and close it straight away. `O_EXCL` makes this a no-op on an existing file, so files already in use keep whatever mode they have. A race with another copy is harmless, because whichever copy creates the file does so with 0600. The empty file then has no tables, so the `nueva` check still sees it as new and loads the demo data. Opening with `crear` true still works on it.

Tests should run several threads or processes preparing the same new file at once and check that all succeed, the version is current, and the demo data appears only once. They should check that a freshly created file has mode 0600 and that a pre-existing file's mode is unchanged. A row breaking a foreign key should be refused on a normal connection. A low statement limit with the file held exclusively elsewhere should end in `TiempoAgotado` roughly within that limit.